Size estimates for an ISO session should come from the same tree and libisoburn generation options that the burn itself uses, so the two cannot drift apart. The virtual recorder should no longer guess whether its image holds data by peeking at raw blocks.

Today BuildSessionTree and SessionOptions sit in an anonymous namespace in the burn code, together with GenOptsDeleter, DiscDeleter and NodeDeleter. Only the burn path can use them, so an estimate has to build its own tree and options. I'm moving the deleters and the two functions into the shared header as declarations, with a GenOptsPtr alias, so an estimate can rebuild exactly the session the burn would write. Settings such as level 3, Rock Ridge, optional Joliet with the relaxed flags, and the fifo size then live in one place.

In this file, VirtualHasData opens the image and reads 16 blocks of 2048 bytes at blocks 16, 48 and 256. It reports data if any byte is nonzero. That heuristic only detects something where volume descriptors or a UDF anchor happen to sit. I'm dropping it. Its callers still need a look so that each one gets its answer from a better source, probably the recorded virtual state. Tests should pin down that an estimate matches the burn's output size for both fresh and continued sessions, with and without Joliet. They should also check that the virtual recorder reports correctly after an erase and after a write.